The insurer form, and its sibling master-detail forms such as the services form, each hand-roll the same plumbing: a private event filter to notice when a date box loses focus, a bounds-checked lookup of the current master record, and loops that build grid rows and find the row to select. The logic should live once in the shared form base so these forms stay short and behave the same way.

Right now TFmBimeh overrides eventFilter and installs itself on fromDate_ and toDate_, probably so that it can call dateLeft when focus leaves them. currentInsurer reads currentRow(Grid::Master) and returns the matching entry of insurers_, or nullptr when the row is negative or past the end. reloadInsurers builds a QStringList per insurer and picks the row whose code equals select, falling back to 0. TFmservices has the same pattern for groups. I will use base-class helpers instead: a leave callback per date box, a generic currentRecord over the vector, and a fillGrid that takes the record vector, a row formatter and a key getter. With these, eventFilter and the QFocusEvent include go away and currentInsurer becomes a one-line inline call. I also move store_, insurers_ and periods_ to sit after the widget pointers.

The generic lookup must still return nullptr for a row of -1 and for an empty or out-of-range vector, because reloadPeriods depends on that to leave the detail grid empty. Tests should check that currentInsurer is null when the grid is empty. They should check that leaving either date box still runs dateLeft. They should check that a reload with a known code selects that insurer and that a missing code falls back to the first row. They should also check that the arrow-key flow between fields still works after flow is renamed to setFlow.